The CPU exhaustive engine scores every known candidate against each target, which is slow at larger images and radii. Almost every target's window lies fully inside the image, so that common case should run much faster: skip useless candidates cheaply, use vector instructions where the CPU has them, and stop scoring candidates that cannot win. The result must stay exactly the same, including the chosen source, tie-breaking and slot order, and including the rounded sums that large windows produce. Both the vector and scalar paths need tests against the literal reference.

Today `CpuExhaustiveEngine` stages the target window and runs `ScoreRows` over chunks of candidate rows. Each chunk keeps its own `SlotMinimum`, and the winner is picked the way the GPU's single-block search picks it. The current tests, such as `LargeRadiusAndGeneralPathMatchReference`, check that choice against `reference::ReferenceFillStep`. The trouble is cost. Every candidate gets a full window sum, including candidates whose window holds unknown pixels and will be rejected anyway, and candidates whose running sum is already hopeless.

For interior targets I plan a separate search. A per-pixel count of mask-1 pixels in each window, built with running sums along rows and then columns and updated after each fill, rejects a candidate in O(1). A captured `TargetWindow` holds the known bytes and a keep mask, with rows ordered most-known first, so SAD kernels can be chosen by `SimdLevel`, either AVX2 or scalar. A shared atomic bound drops a candidate once its partial sum is strictly above the best complete sum. A strict comparison keeps ties alive, so slot order decides them exactly as before. I choose this over approximate or reordered searches because the engine has to match the reference step for step. Around it, the image buffer gets 64 zero bytes of slack for vector over-reads. `PullImage` then copies only `stride * height` bytes, and the allocation-failure message accounts for the counts array.

There are two places this could go wrong. Low grey-level images produce many ties, and early exit must not change which one wins. Windows above radius 64 are summed in float, and past 2^24 that sum rounds. An integer fast path would then disagree with the reference unless it reproduces the rounding. A radius-80 window of high-contrast pixels can go past 2^24, so one target there tests that directly.

I'll add a `set_simd_level` hook so a test can force either path. A helper builds the fill list, fills pixels in order, and checks `last_source()` against the reference at each step, then compares the final pulled image. One test runs seeded random cases with radii 1 to 7, alternating 2 and 9 grey levels, at Scalar and at `DetectedSimdLevel()` when that differs. A second test places a single unknown pixel in a 172×170 image with radius 80, so the window just fits inside, over a high-contrast pattern. When detection returns Scalar, that test simply runs the scalar path twice.